In the vehicle simulation, the loading sequence checks whether a system offers AI analysis and then asks for that analysis right away, before any program for the system has run. Today the simulator answers the check correctly, but it refuses the follow-up request because no system is loaded yet. So a system that reports AI as available returns no faults or reports. The follow-up requests should answer for the system that was just checked, so the loading flow can be exercised as a real vehicle would behave.

Right now the Ai handler treats type 0x00 as the availability check. It finds the system from bytes 3 and 4 and replies 66 with 0001 or 0000 based on aiAvailable. Every other request type gates on m_current, the system whose program is loaded. When the client asks for the fault list (0x01) or the reports (0x03) right after the check, m_current is still null. `available` comes out false, and the analysis looks empty even though the check just said it exists. The check never stores the system it found, so that is the cause.

I'll remember the system from the last 0x00 check in a new member, m_aiChecked, declared in the header and defaulting to nullptr. The later branches then use m_current when a program is loaded and fall back to m_aiChecked otherwise. Preferring m_current keeps today's behaviour once a program runs. It also avoids a stale check overriding the loaded system. A check for an unknown system stores null, and the later requests then say unavailable. The pointer comes from m_profile.FindSystem, so it probably stays valid as long as the profile does. That still needs a look if the profile can be replaced. Every use of m_current->aiFaults and aiReports in this handler has to switch to the chosen pointer. The test should check one system with AI, then one without (the ABS), with no program loaded. It should pin that the first request returns the two faults and that a later check changes the answer to a refusal.